When the job folder cannot be created, the user sees "No se pudo crear la carpeta de destino:" followed by the system's English text, such as "Permission denied". The message should instead name the folder in plain Spanish and give the reason (no permission, or a part of the path is not a folder). The raw system text should stay available as detail.

Right now, if `fs::create_directories` fails in `prepare_job`, I return an io error whose message is the Spanish prefix joined to `ec.message()`. That text comes from the system in English and never names the folder the user picked. The folder to name is `base`, not `job.output_dir`. The user chose `base`, while the job subfolder's name is made for them, so pointing at it would only confuse.

I'll send the error code, `base` and the old text through `util::folder_write_error`. That way every place that writes folders can use the same wording, instead of each one having its own switch on errno. When the helper knows the error, its message replaces mine and the old text probably becomes the detail. When it doesn't know it, I still return the old text, and I now also pass `ec.value()` along. The header comment has to say that an unwritable folder is named. The tests should pin down the exact message and detail for a read-only parent ("no tienes permiso") and for a file sitting where the base folder should be ("una parte de esa ruta no es una carpeta"). They should also check that no folder is left behind.